When a folder sits where a published page should go, publishing reports success. Afterwards the new page is in place, but the folder and everything in it has been moved to the page's scratch name. No error is raised, and the folder's contents end up somewhere nobody expects. Publishing should instead fail for that page, with an error that names the page's path, and leave the folder untouched. Writing to a missing page, skipping a page whose contents already match, and replacing a page whose contents differ should all work as they do now.

Today `holds` opens the path read-only and compares `io::fileLength` with the expected size. If the sizes match, it reads the bytes and compares them. A failed open, a size mismatch or differing bytes all give the same plain false. `writePage` then fills the scratch file and tries `renameat2` with `RENAME_EXCHANGE`, falling back to `rename` only if the exchange fails. On Linux a directory opens read-only without trouble, so a folder at the page path simply counts as "not holding the bytes". The exchange then succeeds: it swaps the directory into the scratch name and the page into its place. That is the silent move.

So `writePage` needs to know more than yes or no. I'll have `holds` return one of three outcomes: the same bytes, other bytes, or no regular file at all. That last case covers both an absent path and a folder. After opening, I'll `fstat` the descriptor and treat anything that is not `S_ISREG` as no file. I'll also take the size from `st_size` instead of a separate length call. The byte comparison stays as it is, and it only runs when the sizes match. For the no-file case `writePage` skips the exchange and goes straight to `rename`. A rename of a regular file over a directory fails, so the existing error path runs and names the page. For an absent page, a plain rename is what the fallback already did after the exchange failed, so nothing changes there.

I could instead refuse to publish up front whenever the target is a directory, with its own message. But the rename already gives the right failure and the error already names the page, so a second check with a second message adds nothing. Letting `rename` decide also covers whatever sits at the path between my check and the write, when the check found no file. One subtlety is that `open` follows symlinks, so a link to a directory also reads as no file. A plain rename then replaces the link itself rather than the directory behind it. That seems acceptable, but it probably deserves a thought.

The other caller is `publishSeason`, which checks the memory file before calling `io::replaceFile`. It only cares about "same", so it becomes a comparison against that outcome. Whether `replaceFile` itself does the exchange trick on a folder still needs a look. Any other callers of `holds` in this file must be updated the same way.

A test should put a directory, with a file inside it, at a page's path and publish. The publish must fail, the error must mention the page path, the directory and its contents must remain where they were, and nothing may appear at the scratch name. Alongside that, I'll pin down that a missing page gets written, an identical page is not rewritten (`written` stays false), and a page with different contents is replaced.